The log line writer's queue has no limit today. If a destination stops taking its bytes, for example a console nobody reads or a stuck pipe, every new line piles up in memory and the process keeps growing. The queue should have an upper bound, with a sensible default that callers can override. Lines beyond that bound should be dropped, and the destination that lost them should later be told how many lines went missing, so the loss stays visible.

Right now push() appends to queued_ and adds to queued_bytes_ under mutex_. Consecutive lines for the same destination share an entry. drain() swaps the whole vector out and writes one buffer per destination. Nothing ever refuses a line, so a blocked write in drain() leaves queued_ free to grow without limit. I'll add a max_queued_bytes constructor parameter after soon_bytes. Its default is a class constant of 16 MiB, which keeps existing callers unchanged. In push(), if the incoming bytes would take queued_bytes_ past the bound, I drop the line. I don't block the caller, because a logging call that hangs on a stuck console is worse than losing some lines. I only drop when queued_ is non-empty, so a single oversized line is still accepted into an empty queue rather than lost forever.

I count dropped lines per destination in a small vector of Dropped, comparing the shared_ptr. A push carrying several newlines counts each one, and a push with no newline counts as one. drain() swaps dropped_ out together with queued_. It then appends one notice entry per destination, "log output fell behind: N line(s) dropped". Every drop came after the lines already taken, so the notice belongs at the end. A test should fill past the bound while a destination blocks, then check that the later bytes are missing, that the notice and its count appear once at the end of the next batch, and that an oversized line into an empty queue still gets through.